Every property attached to a value is stored as a full value record of its own, even when it is only a plain number such as a tag number or a flag. A driver attaches properties to every tag value, so each small number costs its own heap block, many times larger than the number itself. That adds up across many tags. Plain numeric properties with good quality, no timestamp and no properties of their own should be stored compactly. They must still read back identically, survive copies and serialisation, and behave the same through the public property calls.

Today a record's properties live in a PropertyList whose entries are pairs of an id and a CValueRef. hvSetProperty clones the incoming value with CloneRecord and stores that clone. hvGetProperty hands out a new reference to the stored record through hvAddRef. CloneProperties clones each record again. Serialisation writes each property's record and reads one back into a fresh record. Every property therefore holds a heap-allocated hvValueRecord, including a lone int8 with nothing else on it, and that allocation is what I want to avoid for the common case.

I plan to replace the pair with a PropertyEntry that keeps the id, a small alternative index and 64 bits. When the index is zero, the bits hold the record pointer, or zero. Otherwise they hold the raw bytes of a number. I considered a std::variant of CValueRef and the numeric types, but a hand-packed entry stays small and keeps the list's layout simple. The numbers are payload alternatives 1 through 8, I8 through R64, and I will add a static_assert that alternative 8 is double so a reorder of Payload can't silently break the range. The constructor takes the CValueRef over. If the value qualifies, it memcpys the number into m_bits and lets the record drop. If not, it keeps the released pointer. The destructor rebuilds a CValueRef from Record() so the reference is released.

A value qualifies only when it carries nothing beyond the number: quality HV_QUALITY_GOOD, no properties, and a timestamp that is zero. I compare the timestamp's bit pattern against 0, not the double against 0.0, so -0.0 keeps its record. Otherwise a stored -0.0 would come back as +0.0, since a rebuilt record starts from a default timestamp, which I take to be +0.0. A null value gets index 0 and a null pointer. I seed timestampBits with 1 so that path never looks inline.

Value() either bumps the stored record's refcount or builds a new record and emplaces the number, using WithAlternative to dispatch on the stored index. That record may throw bad_alloc, so hvGetProperty wraps it in Guarded and returns null on failure. Behaviour also changes in one way: for an inline number, the returned value is a copy, and changing it no longer changes the property. The header comment on hvGetProperty has to say so and mention the out-of-memory null. Clone() copies the bits for numbers and deep-clones the record otherwise, which CloneProperties then uses.

Other code has to follow. In PropertyList, Entry becomes PropertyEntry and emplace takes a whole entry. hvSetProperty builds the entry and move-assigns or inserts it, and its lower_bound and hvGetPropertyId read .id instead of .first. The serialiser writes through entry.Value() and reads into PropertyEntry(id, value), so numbers read from disk are also stored inline. The wire format stays the same, because every property is still written as a full record. I should still grep for other uses of .first/.second on properties.

A test should set properties covering several numeric types with large and fractional values, such as U16 65535, I32 -2000000000, U32 4000000000 and R32/R64 fractions. It should also cover the values that must stay records: a stamped number, a bad-quality number, a number with its own property, and a text value. Each should read back equal, and the whole value should survive hvDuplicate and a serialise/deserialise round trip. Finally, changing a number read back through hvGetProperty must leave the stored property unchanged.